This file doesn't match the project's formatting rules. Its includes aren't in sorted order: the UniqueFd header comes before TrackTitle. Several lines also run past the column limit, including the second read in the sniffing helper, the MP3 head check and the final Ogg/WAV fallback in PrintFileInfo. A formatting check flags these, and the noise hides real changes in review. The file should come out clean under the project's formatter, with no change to how file kinds are sniffed or reported.

The code behaves correctly. The problems are layout only. In ReadHead, when the probe finds no Ogg stream and only the short head was read, the code grows head.bytes to SniffHead::kBytes and reads the rest through ReadAt at offset kShortHead. That resize-and-read call is written as one very long line. HeadLooksLikeMp3 packs the empty check and the LooksLikeMp3 call, with its std::min bound against MP3_PROBE_BYTES, onto a single line. PrintFileInfo's last fallback, PrintOgg on a moved OggInput, or-ed with PrintWav, is also one overlong condition. Separately, the UniqueFd include sits above TrackTitle, so the include block isn't alphabetical.

I'll make the layout match what the formatter produces instead of hand-tuning it. Otherwise the next formatter run would rewrite my choices anyway. That means swapping the two includes into sorted order and breaking each long expression at a natural point: after an argument, or after the && or || operator, with continuation lines aligned under the open parenthesis or the return expression. Hand-wrapping in some other style, or turning formatting off around these spots, would only put the churn off until later. The same kind of overlong std::min line exists in another file's ReadAt and gets wrapped the same way. Other files may need the same treatment, which a formatter run over the tree should show.

Nothing about evaluation should move. The short-circuit order of PrintOgg before PrintWav stays. Moving fd and head.bytes into OggInput still happens only on that path. The ReadAt arguments and the kShortHead offset stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.